The time-function pictures in the parameter panel (imgTimefunction1 and imgTimefunction2) are drawn by Qt's SVG widget. That ties the panel to the Qt SVG widgets module and to whatever that widget can render. It also sets these two pictures apart from the rest of the program's picture output. The panel should show them through the project's own picture display, with no dependency on the SVG widget. Nothing visible should change: the same pictures, the same object names and "picture" property, and the same sizes for the suffixed and unsuffixed picture sets.

Today ParameterPanel builds imgTimefunction1 and imgTimefunction2 as QSvgWidget instances and fixes them at 128×64. SetPictureSuffix resizes both to 96×48 when the suffix is empty and to 128×64 otherwise. SetPicture calls load(PictureFile(name)) on the widget and stores the name in a "picture" property. The header forward-declares QSvgWidget for the two members and for the SetPicture parameter. The source includes QSvgWidget directly, so the panel is the point where the SVG widget module gets pulled in.

I want the display to go through the picture view in output/picture.h. Its SetPicture method takes the same file path that PictureFile produces. That lets every resolved picture share one rendering path, and the panel no longer needs the SVG widget. I considered keeping QSvgWidget and wrapping it behind a small adapter, but that keeps the module dependency, which is the thing I want gone. The swap is mostly a type change. The include becomes output/picture.h, and the header forward-declares the view inside the rkt namespace in place of the Qt class. The member types, the SetPicture signature and the two loops over the image pair all change to the new type. The object names, the "picture" property and the fixed sizes stay exactly as they are, so anything that looks the widgets up or reads the property keeps working.

There are edge cases to check in the view itself. QSvgWidget stretches its content to the widget's size, so the view has to scale to both 96×48 and 128×64 the same way, or the suffix switch will look different. I also need to know how it behaves when PictureFile returns a path that does not exist or is empty. The old widget just showed nothing, and the new one should not throw or log noisily. Beyond this file, other code probably still uses QSvgWidget, and the build's module list may be able to drop the SVG widgets component. Both still need a look before that module is removed.

A test should build the panel and call SetPicture with a known name. It should then assert that the view holds a non-empty picture and that the "picture" property equals the name. It should also check that SetPictureSuffix with an empty suffix gives 96×48 and with a non-empty suffix gives 128×64, and that the object names imgTimefunction1 and imgTimefunction2 are still found through findChild.